Today, asking for a load distribution plot only prints a "not available yet" message for LoadDistribution and leaves the plot. Users want the plot to work. It should show a sectional load at every X cut at a chosen time step, with statistic curves such as the maximum and minimum over the steps as an overlay. This lets them see how loads vary along the hull.

Right now statistics_plot_not_built turns plot_loaddist away by name, so the render path in zeviewrender never sees it. The plot-type gate treats only trajectory, history, histogram, autocov and confint as drawn types. The dispatch chain has no branch for it either, and axis_titles gives it no titles. So I drop the "not yet" case for LoadDistribution in that check and keep it only for the ensemble autocorrelation. Then I make the renderer recognise plot_loaddist as a drawn type. It gets "X" against the quantity name as axis titles, and it dispatches to a new detail::draw_loaddist(ps, lg). That branch goes before confint and the history fallback, like the other statistics plots. The curves themselves belong in the new drawing routine.

The step shown is an edge case. Setup clamps run_step into the range from first_step to NSTEP, so a step of 0 is raised to the first step in use. The X axis limits come from the cut extent in FitPlotLimits and not from the history points. A test should check several things on a three-cut file: each cut's X is XMC times LENOUT, its Y equals the quantity at the step, and the maximum and minimum overlay values match the extremes over the steps. It should also check that the axis spans the cuts, a line strip joins the cut points, and a 'Maximum' label appears.